The views a configuration window hosts have no shared test support yet: the SNMP editor panel, the list view over a table with its Add and Edit dialogs, and the message panel under them. Each test would have to build the window, attach a request, wait out the first read, pick rows, and catch a dialog that opens late on its own. We want common support so tests can drive these views the way a user would. They should then check what the message panel says after reads and writes, which are now reported there in one consistent way.

This header currently gives the generic-view tests the page fixture from `pagetest::PageTest`, a way to build a request over one of the shell's variable tables as a host window would, and accessors for the rows of a `TEditsPanel`. That covers panels tested on their own. It does nothing for views that live inside a `TConfigForm`, where the window owns the view, starts the first read itself, and, for tables, opens modal Add and Edit dialogs. The new outcome reporting fills the request's status through `ShowStatus`, either with the OK message or with a failure's text, falling back to the code's message when that text is empty. The natural thing to assert is therefore the lines of the view's message panel, and reading a `ui::Memo` line by line needs a small helper too.

I plan a fixture that derives from `PageTest` and owns one `TConfigForm`, created without a parent and held in a `unique_ptr`, so each test gets a fresh window. The window should attach views through its own `SetEditorRequest` and `SetListViewRequest`, not through panels built by hand. That way the tests exercise the same wiring a real window uses, including how the status column serves as add and delete status. Most table tests are about the DHCP static pool, so one entry point defaults to `VarsDhcpStaticTable` with `DhcpStaticRow::Status`. A second entry point takes another column list for the same pool. A helper that names a pool cell the way the simulator does, "E.3.1.3.2.1." then column then index, lets tests seed or inspect single cells. The table entries and row enum come from the shell's MIB tables, so that header has to be included along with the list view, memo, config form and panel headers.

Timing is the delicate part. The window's first read is probably asynchronous. Loading should therefore run the loop briefly and then wait until the request is no longer busy, before anything reads the panel. After a dialog closes, the view reads again, so selecting a row must also wait for that read before it touches the list. Otherwise it would pick an item from a list that is about to be refilled. Selecting should mirror a user's action: set the selected item, then call `OnListClick`, so the view reacts as it would to a click.

Dialogs are modal, so a test cannot simply call something after opening one. I schedule the test's actions with `Later` to run once the dialog is up. If `ActiveDialog` is still null, the helper schedules itself again a bounded number of times and only then fails. After the test's actions, it closes the dialog unless one of those actions already did, so a test that forgets to press a button does not hang the loop. A lookup that finds a `BitmapButton` by name covers pressing OK or Cancel inside the dialog.

The bounded retry is the edge case to watch. Retrying without a limit would turn a missing dialog into a hang. Failing on the first look would make tests flaky whenever the dialog opens a little late. The `ASSERT_TRUE` calls inside the waiting helpers only leave the helper, not the test. That is acceptable here because gtest still records the failure.

Tests built on this should pin down the message panel's exact lines after the first read, after a successful and a failed write, and after an add or delete through the dialogs. They should also check that selecting a row after a dialog shows the refreshed data.